Every caller that builds a first-fit eye record has to remember to set the tear layer of its fluorescein picture afterwards. A caller that forgets writes a record with no tear layer and gets no warning. Building the record should include the tear layer in a single step, so that all callers fill it the same way.

Today `FitRecord` builds the eye with `record::FirstFitEyeRecord`, then assigns `eye.tearLayer` from `workflows::fluo::ProposalTearLayer` using the default `fluo::EdgeLift{}`, then returns the eye. The command-line fit and `TFirstFitPage::FillRecord` follow the same two-step pattern. Because the tear layer is set by hand after construction, each call site repeats the assignment. My plan is to give `FirstFitEyeRecord` an optional `fluo::TearLayerInput` parameter that defaults to `std::nullopt` and is moved into `eye.tearLayer` at the start. With the default, callers that have no picture keep compiling, and the record stays without a tear layer as before.

In this helper I then pass the `ProposalTearLayer` result straight into the call and return that record. I keep the early return for a status other than Proposed as it is. I still need to check that the header's includes bring in `std::optional` and `fluo::TearLayerInput`. A test should check that the helper's record carries the proposal's tear layer, and that a call without the argument leaves `tearLayer` empty.